Our tests and benchmarks find fixtures, helper scripts, the built service binaries and the output folders by gluing text onto the source, build and binary directory names. That text is fixed when each test file is compiled. The result is that every file carries its own copy of the build layout, and nothing can decide those roots in one central place. I want every test and bench to ask a single shared helper for the source, build and binary roots. The tests should still reach exactly the same skins, pictures, scripts and executables as they do today.

Today each test builds its paths with `QStringLiteral(QUORVI_SOURCE_DIR "/resources/skins/…")`, `QUORVI_BUILD_DIR "/site"` or `QUORVI_BIN_DIR "/quorvi-seeder"`. This depends on those macros being plain string literals, so the preprocessor can join them with the suffix. The skin chooser tests, skin engine and skin look tests, the SMTP sink, the demo seeder and site, the fake logind, the screenshot keeper, the file-fault module path and the bench all repeat the same pattern. As long as that holds, the choice of roots is frozen into every object file and scattered across all of them.

I plan to add one small support header with three functions in `quorvi::test`: `sourceDir()`, `buildDir()` and `binDir()`, each returning a QString. Every call site becomes the function's result plus a `QStringLiteral` suffix. I could instead leave the macros and route them through a new macro, but that keeps the literal-joining constraint and decides nothing centrally. Functions give one spot that owns the answer. Files that sit inside `quorvi::test` can call them unqualified. Test files that only say `using namespace quorvi`, and the bench code in `quorvi::bench`, have to write `test::sourceDir()` and the other names qualified. The make-site invocation currently passes the build directory as a literal argument and will pass `buildDir()` directly. The bench's "no demo site" message will use it as the `%2` argument.

Two namespace-scope constants need care. `kInstalledModule` in the file-faults test and `kRoot` in the bench are now built by calling a function during static initialisation. That is only sound if the helpers do not depend on other translation units' statics being initialised first, which probably means returning a macro-derived value or a function-local static. I should check that before relying on it. The skin paths contain non-ASCII names such as 夜色黑 and 青竹绿. Keeping the suffix in `QStringLiteral` preserves the current encoding behaviour.

The tests should keep asserting exact strings. In the skin chooser case, `engine.calls.last()` must equal a list of `sourceDir()` plus "/resources/pictures/play.png" and an empty string. So every call must return the same string with no trailing separator, otherwise doubled slashes would break the comparison. The existing checks, such as finding three shipped `.she` files and the skin folder, pin down that the resolved roots still point at the real tree.